OutputEntryBar's private data members have plain names such as Label, Field, FreqPanel, Freq and LinkReady. Other classes in the panel code, including the keypad hosts, are being switched to a trailing-underscore naming style for members, and this header falls out of step. It should follow the same convention, so that members are easy to tell apart from the public accessors and from locals. Visible behaviour must not change.

Today OutputEntryBar keeps three visibility flags (LinkReady, EntryAsked, FreqAsked) and five widget pointers (Label, Field, FreqPanel, FreqLabel, Freq). Their names look just like locals or types, and in the accessors, such as Label9() returning Label, nothing marks the member. The keypad hosts are taking the trailing-underscore style at the same time: Entry becomes Entry_, Keys becomes Keys_, and State, Renderer, Display and Shell follow. I'm renaming all eight fields here to match. I'm keeping the public accessors as they are (Label9, MaskEditVoltage, PanelFreq, LabelFreq, SE_Freq). Callers such as WidgetKeypadHost and PanelKeypadHost use those names, and they line up with the object names the widgets are given.

This is a rename only. The defaults stay the same: LinkReady_ true, EntryAsked_ true, FreqAsked_ false. ShowAsAsked keeps the same conditions, and the constructor's setObjectName strings stay untouched, so any lookup by object name keeps working. The .cpp file has to be updated in the same step, since it uses every field in the constructor, the setters and ShowAsAsked. A build is the main check. A test could still check that the frequency panel starts hidden and shows only when the link is ready and it has been asked for.